StretchDIBits in halftone mode has no test for a source rectangle drawn at exactly its own size. It is unclear whether the pixels come through unchanged or get filtered as they do when shrinking. A 1:1 draw should copy the source exactly. This needs to hold for whole frames, for sub-rectangles, and for top-down bitmaps.

The parameterized Shrink suite checks halftone shrinking through several cases: a popup picture, a top-down source, a destination narrower but taller than the source, and part of a bottom-up frame. Each case gives a bitmap width, height, a top-down flag, a source rectangle, and a destination size. Every one of them has a destination differing from the source rectangle. So the identity case, where the destination equals the source size, is never exercised. If the halftone path averages neighbours even at scale 1, the output blurs, while an exact copy is what callers expect. That case is probably handled separately in the implementation, and it still needs a look.

I am extending the existing suite rather than writing a new test, so the same comparison logic applies. The comment in the new cases states that a same-size draw is copied. I add two cases. The first is a full 480×360 bottom-up frame drawn at 480×360. The second is an offset sub-rectangle of a top-down 161×121 bitmap: rect {7, 9, 107, 80}, drawn at 100×71, which matches that rect's size. The odd dimensions and nonzero origin check that row orientation and stride are respected when copying.